A few statements in the SLAM test sources run past the line-length limit and do not match the formatter's wrapping style. One example is the kTruePose definition and the rotation update in trackingMap in the pose optimizer tests. These lines should be rewrapped so the tests read consistently and pass the format check. Test behaviour must stay exactly the same.

In the pose optimizer tests, two lines are too long. The kTruePose constant builds an SE3 from a translation and a quaternion made from an AngleAxisd about UnitY, all on one long line. The rotation update on pending.mapPose in trackingMap is also one long line. The surrounding test sources have the same problem, for example the batest project helper and the TestDriver constructor. The formatter's style puts all the arguments on the next line after an opening parenthesis or assignment when they fit there. So I break after the open parenthesis of kTruePose and after the equals sign of the rotation assignment.

This is whitespace only. No values, angles or operand order change, so the expected poses and the optimizer's results stay the same. I keep the continuation indent consistent with the sibling files so that a formatter run produces no further diff. No new test is needed: the existing pose optimizer tests should still pass unchanged.